The classic payment screen can pay only the whole ticket. A waiter needs to close part of it, picking some lines and quantities and paying just that share. The payment request sent onward must say which lines and how much of each were picked, so the close only settles those.

Right now ClassicPaymentRequest::toVariantMap serializes the payment type, document type, series, origin fields, reason and the list of payment parts, each with its label and amount. Nothing in the request says which lines a partial close covers. The payment state is gaining a partial picker that keeps the picked lines, each with a reference and a selected quantity, so the request has to carry those too. Otherwise whatever consumes the map cannot tell a partial close from a full one.

I'll give the request a partialLines list of PosPartialCloseLine. When building the map I'll emit it under its own "partialLines" key, each entry holding only "reference" and "quantity", in the same way parts are flattened into maps. Adding a separate key is better than folding the lines into "parts", which are payment splits and not ticket lines. When nothing is picked the list is just empty. A test should pin down that after one AGUA is picked, the request holds exactly one partial line with that reference and quantity 1.